Loaders that load a file once and share it, such as skinned-mesh textures, key what they loaded by a letter-blind file-name key. That key can merge two different loose files ("a.png" and "A.png"). It can also keep apart two spellings that the archive-aware stream set opens as one member, such as CP932 versus UTF-8 spellings or differing folder paths. The wanted outcome: names share a load exactly when the installed file layer opens the same file for them.

Today the header only hands the kit the archive layer's start, stream-table installer and end. The kit cannot ask the archive layer which file a name reaches. FileNameKey only upper-cases ASCII letters, so it knows nothing of how ArchiveFileOpen resolves a path. That path goes to an archive and an in-archive name, with UTF-8 converted to CP932, or falls back to a loose file. I will declare an identity function beside ArchiveFileOpen that follows the same resolution. A member is identified as its archive path plus its entry (name offset, data address and sizes). A non-archive path defers to the kit's plain identity. It returns "" when the archive holds no such member. RegisterArchiveLayerWithKit also registers it against the archive set, so kit::FileIdentity uses it whenever that set is installed. I prefer this to making FileNameKey smarter, because only the layer knows its own matching rules.

Edge cases include a null path, and the layer not yet being initialised. The archive slot's reference must be dropped after the lookup. A test should take mixed spellings of members and loose files, under both sets, and pin down that identities are equal exactly when the names load the same bytes, and are empty exactly when loading fails.